When saving a MIDI file into a folder that does not exist, the log reports only the raw system message "No such file or directory" next to the path. The message should name the path that could not be written and say outright which folder is missing. Users would then know what to fix, and the wording would match the other file writers.

Today a failed MusicSequenceFileCreate logs "MusicSequenceFileCreate: <path>: No such file or directory", which is the bare errno text. It does not say whether the file, the folder or something else is at fault. There is a new cross-writer test that puts odd things in a target's place and expects one outcome from every writer: render targets, property lists, MIDI saves, XML, AIFF and sample exports. So the MIDI path probably needs to go through the shared file-target reporting rather than format its own strerror line. The new wording is "cannot write '<path>': the folder '<parent>' does not exist".

Only the first log line changes. The MIDISequence::Fehler line and the errorText(-36, …) lines stay as they are. The result code is still ioErr/-36. The MIDISequence test and the MidiFileSave test both need their expected strings updated, and both build the folder name from missing.parent_path(). The tests should pin down the exact new line, that the error code is unchanged, and that the missing-folder case is named separately from other failures.